Lining up rows currently works only on whole Sheet objects. To get the matching, the size check, or the inserted filler rows, a caller has to wrap bare sheet data in a Sheet first. The fuzz harness does exactly that, and the unit tests cannot easily check where filler rows land. The row-alignment code should work directly on sheet data. The interactive path that inserts rows into a Sheet must behave as it does today. Tests should be able to confirm that the inserted empty rows appear at the expected positions and are the only rows marked as filler.

Today, alignmentFits, rowIdentities, lineUpRows and insertAlignedRows all take Sheet. Most of them barely use it. rowIdentities immediately takes first.data() and second.data() and works on SheetData from then on. alignmentFits only asks for rows() and cols(). lineUpRows just passes its sheets along. The only function that really changes a Sheet is insertAlignedRows, which calls insertRowGroups and then setFillerRow for each inserted row. So the dependency on Sheet is mostly incidental, and it makes callers such as the fuzzer build throwaway Sheet objects just to reach the data.

I plan to switch all these signatures to SheetData and include SheetData.h in place of Sheet.h. The header then forward-declares SheetData instead of Sheet. The comment on rowGroups should name SheetData::insertRowGroups. Inside rowIdentities, the sheets array simply points at first and second.

insertAlignedRows now operates on SheetData, so it needs SheetData to provide insertRowGroups and setFillerRow. Those are probably already on the data side, since Sheet forwards to them, but I need to confirm that. The interactive code still works with a Sheet and wants the Sheet-level calls, probably so the view learns about the change. I don't want to silently route it through the data and skip whatever Sheet does on top. So I'll keep a Sheet overload of insertAlignedRows next to the command code that uses it, and include Sheet.h in that file.

That leaves two versions of the same loop. The one that turns each insertion's `before` into a final row number is fiddly: the position is counted against the original rows, so every row inserted ahead of it shifts it down. Rather than copy it, I'll move it onto RowAlignment as fillerRows(sheet). It walks insertions[sheet], adds the running `earlier` count to each `before`, pushes `count` consecutive rows, and returns them in ascending order. Its size is reserved from addedRows(sheet). Both overloads then call insertRowGroups with rowGroups(index) and set each row from fillerRows(index) as a filler row. This also gives tests a pure function they can check without any sheet.

Edge cases to watch. An insertion before the first data row gets `before` plus zero. Several insertions in one sheet must each be shifted by all the earlier counts, not only the one just before. Rows with count zero, if they can occur, push nothing but still add zero. The row numbers must match the numbering insertRowGroups produces, which is what the "as Sheet::insertRowGroups takes them" contract already implies.

For tests, I'll build SheetData with one data column of letters and run insertAlignedRows on each side. Rendering the rows back with filler rows shown as '-' must reproduce the expected lined-up strings. fillerRows must equal the 1-based positions of the '-' characters, so that exactly those rows and no others are flagged. A filler row that holds text should render differently, so a misplaced marker shows up. A case with two insertions in one sheet, such as "abcd" against "aXbcYd", exercises the cumulative offset. Finally, the fuzzer can drop its Sheet wrappers and work on the read data directly.